Thumbnails can't be switched off. The preferences only accept sizes from the minimum to the maximum, and users who want a plain list have no way to opt out. Offer a "no thumbnails" choice in Preferences that survives saving and reloading. Also make the default thumbnail larger than 64 pixels.

Today Preferences::thumbnailSize defaults to 64 and is documented as lying between kMinThumbnail and kMaxThumbnail. LoadPreferences and SavePreferences both run it through std::clamp with those bounds, and the dialog's QSpinBox has the same range. So there is nowhere to express "none": a stored 0 comes back as 16. I'll let 0 mean no thumbnails and raise the default to 128. A separate bool would also work, but it would add a second key and a second widget for what is really one setting. Instead I'll add a single helper in the settings header that keeps 0 as 0 and clamps anything else. Load and save share it, so the two paths can't drift apart.

The spin box then runs from 0 to kMaxThumbnail, with "None" as the special value text for 0. Values 1 to 15 can still be typed and get stored as 16. Code that draws thumbnails probably needs a check for 0 so it skips them rather than making zero-size icons. Tests should pin down the round trip: 0, 1, 15, 16, 256, 300 and negative values should come back as 0, 16, 16, 16, 256, 256 and 16. A non-numeric stored value should keep the default of 128.